Comma text is read back in two places with two separate readers, and neither returns every list that our comma-text writer produces. An item holding a NUL is cut short by one reader and can hang the font-settings reader. I want one public reader beside the writer that gives back exactly the list written. The header comments on column names and closing the file also need to state what really happens.

The CSV code keeps a private SplitCommaText that treats NUL as the end of the text, so anything after a NUL is lost. The font utility has its own CommaText and SplitCommaText. There an unquoted item stops at any character up to the space, but the blank-skipper only skips U+0001 to U+0020. At a NUL the item comes out empty, nothing moves forward, and the loop never ends. I'll keep one reader on TCsvUtility next to CommaText, where it belongs, and drop both copies. The font code then calls TCsvUtility::CommaText and SplitCommaText. The rule is that blanks are U+0001 to U+0020 and NUL is ordinary content. Blanks before an item are skipped. A quoted item runs to its closing quote, with a doubled quote standing for one quote. Any other item runs to the next comma or blank. A trailing comma adds an empty item. Because CommaText quotes control characters, a NUL always arrives inside quotes.

Tests should check the round trip for awkward lists: empty, a single empty item, NUL alone or at either end, quotes, commas, tabs and full-width text. They should also run every short list built from a small hostile alphabet, and pin the blank rules by parsing hand-written text, including an unclosed quote. Separately, I'll reword the Close comment. A test should assert that the Write which fails reports the failure itself. I still need to check that the writer really hands rows on as they are written.